The battle fuzzer only exercises the battle rules directly. It fills monsters, actions, skills and states from bytes, runs turns and collects rewards, and it never touches the battle scene. Now that the game object owns a real battle scene, reachable through the battle scene number, the fuzzer should also fight the same fuzzed troop through that scene. The rest of the input should drive the keys. The scene's window, input and animation paths should get the same coverage as the rules, and no input may crash it, hang it, or leave a battle state behind after the scene is torn down.

Today the fuzz target builds its own database and game state from the input. It runs every turn's choices and actions through the rule-level code, checks hit points, and ends with CollectRewards. None of that goes through TVezBattleScene, and the game object now builds that scene and returns it from SceneFor for KSceneBattle. So the scene's update and draw loop, its windows and its input handling get no fuzz coverage. The fix is to append a second phase that reuses the same fuzzed monsters and troop 1 and runs them through the real game object.

Building a full game per input would be far too slow, so I keep one static test::TFuzzGame. I copy each fuzzed monster and troop 1 into its session database with Obtain plus CopyFrom, call NewGame, reset battle.Setup, point it at troop 1, and take CanEscape, DefeatContinues and FirstStrike from the input. Then I set the system scene to KSceneBattle. I could step frames by hand, but hooking Display->OnFrame is better. It injects one key per frame, picked from a small table indexed by a byte mod 8, with two None entries so idle frames happen too. The same hook enforces the budget. Past KFrames, 1500 frames, it throws EKandelDrawAbort, and the loop catches that. This bounds any wait inside the scene, including a battle that never ends. Because the hook is a lambda capturing locals, I save the previous OnFrame and restore it afterwards, since the game object outlives this input.

The loop updates input, updates the battle, and draws only while the scene is still the battle. That way a battle that ends mid-update does not draw a stale frame. Script() may return null, so key taps must be guarded. Once the input bytes run out, the reader presumably keeps yielding defaults and the budget still ends the run.

Afterwards I call battle.Reset() so the next input starts clean. Then I trap if main.State().Battle is still set, because a leftover battle would leak into later runs and points to a teardown bug. The check to pin down is exactly that invariant: after Reset, whether the battle won, lost, escaped or ran out of frames, no battle state remains and the display hook is back to what it was.